The drive-selection dialog handles disc images and problem drives badly. The open-image dialog always starts in the default folder and does not remember where it was last left. The filter only matches lowercase extensions. A virtual drive's line does not say which image it holds. Drives the device check refused, including images that failed to open, are missing from the list entirely. A drive whose disc is still spinning up gets rejected as unusable. Users should see which image a drive carries and why a drive was refused. Recently opened images should be remembered.

Today the dialog fills its list from the accepted devices only. A drive that fails the device check, and an image that `OpenImageDrive` cannot turn into a drive, leave no trace in the list. The user sees the drives that worked and has to guess about the rest. In `SelectionChanged`, choosing a drive runs `CheckDevice(true)`. Any failure counts as unusable: the dialog shows `kDriveNotUsable` and clears the selection. That includes a drive that reports it is becoming ready, which a moment later would have worked. The image chooser passes an empty folder to `QFileDialog`. Its filter is a fixed string of lowercase patterns, so `IMAGE.ISO` is hidden on a case-sensitive filesystem.

Drive selection now keeps a list of refused drives with an id, a name and a reason. It also offers `CheckDriveReadiness`, which separates ready, becoming ready and refused, and it can give the image path behind a device. I build on those.

In `Fill` I add one grayed line per refused drive after the accepted ones, with the reason in the text and the tooltip. The line clears `ItemIsEnabled` and `ItemIsSelectable` so it can never be chosen. It also has no device in `kDeviceRole`, so `DeviceOfLine` gives null for it. The same routine must run again after a failed image open, because that open has just added an entry to the refused list. To avoid listing a drive twice, I store the refused id under a second role and skip ids already present. Refused names that look like paths are shortened to the file name.

`DriveLine` gains the image's file name in parentheses when the device is virtual, so two image drives can be told apart. In `SelectionChanged` I call `CheckDriveReadiness` instead of `CheckDevice`. Only `kRefused` rejects the drive. `kReady` and `kBecomingReady` both keep the selection, since the scan side waits for spin-up. On refusal I also rewrite the chosen line to carry the reason before the message box, so the list explains itself afterwards. On a successful open I record the path in the recent images list; the main window rebuilds its Recent Images menu from that list when the dialog returns accepted.

For the folder, I wrap the chooser lambda. It reads a stored `ImageFolder` value, hands it to the file dialog, and writes back the absolute folder of the chosen file. Nothing is written when the dialog is cancelled. I keep this inside the default chooser, not in `ChooseImagePath`, so a test-installed chooser set through `SetImagePathChooser` touches no settings. I build the filter from `kImageExtensions` with both lowercase and uppercase forms. I move `ImageFilter` out of the anonymous namespace so it can be shared. That means declaring it in the header and checking the extension list declared there, which I should confirm.

Tests should pin down several things. A refused drive appears exactly once, grayed and not selectable, even after a second failed open. A becoming-ready sense (02/04/01) keeps the selection, while other senses show the message and clear it. An image drive's line contains its file name. The filter lists both cases of every extension. A stubbed chooser still returns its path unchanged.